Text fields in the desktop window don't edit the way people expect. Today the model only learns about typed characters, Backspace and Enter. It has no idea where the caret is, so a character typed in the middle of a field, or over a selected part, doesn't land where the user sees it. Home, End, arrows, Delete, undo/redo, paste, cut and double-click selection all bypass the model. The desktop view and the command-line driver should share one model of caret and selection, so both behave identically. Key filters should also judge the text the field will actually hold.

Right now the event filter sends only part of what happens in a QLineEdit to the model. nomeTasto turns Enter into "\r", Backspace into "\b", and any printable key into its character, and these go to f_.digita. Every other key returns an empty name, so the widget handles it alone. Edits the widget makes itself, such as the context menu or an input method, come back whole through textEdited and f_.incolla. The Controllo model holds only inizioSelezione and lunghezzaSelezione, with no caret. aggiorna(id) sends the caret to the end whenever the text changes. On focus, the selection is passed to setSelection unchanged, even though it counts characters and Qt counts UTF-16 units.

That gap is the bug. The widget can move its caret with arrows or Home, or by a click, but the model never hears about it. The next key the model handles is then probably applied somewhere other than where the user sees the caret, and the redraw throws the caret to the end. A filter such as the importo filter in PannelloMutuo also checks f_.testo(id) for an existing comma. That is wrong when the comma sits inside the selection the key is about to replace.

I won't let the widget edit and then reconcile by diffing its text. The model has to own editing, because the command line has to reproduce it exactly. So in tastoCampo every editing key goes to the model: the standard shortcuts SelectAll, Undo, Redo, Paste and Cut, the caretless keys mapped to a new Tasto enum, with Shift meaning extend, and finally plain characters. What remains is left to the widget: Tab, copy, and word moves. A caret the widget moves by itself, or a mouse selection, comes back to the model through a sincronizza called from cursorPositionChanged and selectionChanged, and once more before each key. Double-click is caught so that the model chooses the word or number.

There are several edge cases. Positions must be converted both ways, so posizioneQt walks surrogate pairs and posizioneModello counts UCS-4 characters. sincronizza must do nothing while aggiornando_ is set, when the field lacks focus, or when the widget's text differs from the model's. That last case means an edit is in flight and its text is still on the way. textEdited syncs right after incolla for the same reason. When the model is shown, setSelection leaves the caret at the far end. So the anchor has to be the end opposite the model's caret, and the call is skipped when nothing differs, to avoid feedback loops. In aggiorna() the focus path now sets aggiornando_ around mostraCursore. A password field never goes to the clipboard on Cut, and double-clicking it selects everything, since hidden text shows no words. Keys with Ctrl, Alt or Meta never count as caretless keys or characters.

Other parts change with this. Controllo gains cursore and selezionaTesto. Finestra gains premi, incollaAlCursore, taglia, selezionaTutto, annulla, ripeti and a caret-aware digita. imposta now puts the caret at the end. Filters take a Battuta whose resto is the text with the selection already removed, and PannelloMutuo's filters switch to it. SelTesto goes through selezionaTesto. The script runner gets "selezione" and "tasto" actions and reports cursore and selezione in its state. Any other filter that reads the field's current text probably needs the same review.

Tests should fix the model's behaviour directly. A character typed mid-text goes in at the caret. A key with a selection replaces it. Shift+Home and Shift+Right extend from the anchor. Backspace and Delete at both ends behave correctly. Undo and redo restore text and caret. Paste keeps only the first line, cut down to the room left. Cut returns the selection. The importo comma filter accepts a comma that replaces a selected comma. Positions past a character beyond U+FFFF should round-trip between model and widget.